The chart editor saves charts whose QR code runs past the print range or overlaps a patch area, and it gives no warning. This happens both when a chart file is imported and when image data is saved. The user should be told which of the two problems applies and then choose whether to save anyway. The density window should also say why it refuses a sheet: no readable QR code, or a preset chart whose file cannot be read. Without this, the measurement fails later with no explanation.

The placement check needs the QR code's size as the page writer will draw it for the chart in its current state, and the white inset that the code's picture already carries. The model knows both, so I'll give CModel a CheckBarcodePlacement that takes the chart and hands those values to the record-helper function. I'll forward-declare the BarcodePlacement enum in this header rather than including the record helpers here. The print range is checked before the patch overlap, because that is the order the editor reports them in. A chart with no QR code counts as Clear. Tests on the pure helper should pin down three things: both ends of an extent count as inside, a zone that only touches a patch grid still intersects it, and a code lying exactly at the 4.00 mm right margin or the 33.00 mm bottom margin is handled correctly.

On the density side, HandleScannedBarcode currently takes the chart named by "Barcode.lst" without ever reading its file. I'll read it once and refuse the sheet if the read fails. The mapping from device code and search result to a refusal reason is written out twice as conditionals, so a private RefuseDensitySheet will hold it in one place. I'm adding RefusedNoQrCode for sheets whose code cannot be read at all. Where it gets emitted, and whether the window already has text for it, still needs a look.